The connection manager reaches the device state only through the process-wide State() global. The window also builds its own connection from a backend. Each holder should be handed the one state and the one link explicitly. Then ownership is clear, and tests and tools can build the same wiring the program uses.

Today HID_PnP is built from a backend alone and must find the device state through State(). This file's benchmark helpers, FullRead and HidrawRig, construct it that way. I'm changing the HID_PnP constructor to take the DeviceState it works on as a second argument. MainWindowViewController will then receive the state and an already-built link instead of a backend. After that, every construction site has to pass a state. In this benchmark, FullRead already resets State() before building the simulated unit, so passing State() keeps it reading and writing the same object it does now. HidrawRig gets the same treatment in its initializer list.

I'm choosing to pass State() rather than giving each rig its own local DeviceState. The read helpers called afterwards probably still consult the global. Keeping both on one object avoids a split view of the device. Other places need the same update: the fuzz harness, screenshot host, memory probes, soak test, window fixture and the application itself. A fixture test should pin down that the window's state and State() are the same object.